Choosing mono or stereo re-prepares the hi-gain pre-amp on the audio thread. Going from one channel to two makes the filters allocate there. Separately, the module accepts sample rates far too low to be usable. The module should never allocate on a channel change, and below 8 kHz it should stay unprepared and pass audio through.

Right now DuskWillowHiGainPreAmp::prepare hands the incoming spec straight to every filter: preLowPass, preHighPass, outputLowPass and the four peaks. Preparing again for the same channel count allocates nothing. But a channel choice now re-prepares on the audio thread, and a switch from one channel to two grows the filter state there. I'll follow what Screamer does and keep a filterChannels member that only grows. It is the maximum of its old value, spec.numChannels and 2, and it builds a separate filterSpec that the filters get. Shrinking the count or repeating it never reallocates. The ChannelGuard still follows the real count.

I'm also raising minimumSampleRate from 10 to 8000, since the cabinet module uses the same 8 kHz floor, and I'm rewording its comment. The prepare check that uses this constant probably needs a look. Tests should cover a prepare at 8 kHz and one just below it. They should also show that going mono, then stereo, then mono causes no allocation after the first prepare.